NPC scripts can ask for any number of state variables through NPC_AllocateStateVariables, and for any canvas size through NPC_SetDisplayData. The game then tries to allocate whatever it is given, so a value like 1e300 or a few thousand too many can exhaust memory or crash. Each function should refuse a count or size above a sensible cap. It should print its usual "Failed, incorrect argument list" line and leave the character as it was. A value exactly at the cap should still be accepted.

The two NPC script bindings take their count and their width and height straight from script numbers and allocate for them. A huge double such as 1e300, or a value only a little too large, reaches the allocation unchecked. The same gap shows up in the animation and drawing-package bindings. Those are getting caps too: 64 directions and 1024 frames for Anim_DeclareSizes, 1024 for AIDP_AllocateSpace. So I want the NPC side to follow the same pattern: 1024 state variables, and 4096 for each side of the display canvas.

I prefer refusing over clamping. Clamping would silently give a script something other than what it asked for. Refusing fits the existing invalid-argument path, which already prints "NPC AllocateStateVariables:  Failed, incorrect argument list" and the matching SetDisplayData line. The check has to happen before the number is converted to an integer, because converting 1e300 to int is undefined. It also has to happen before any existing state is touched, so a refused call really does change nothing. Each canvas dimension gets its own check, since a width of 4097 with a height of 1 must fail just as a height of 4097 does.

The test first sets up known values: 3 state variables and an image width of 32. It then runs each refused script, checking the exact printed line and that the count and width are unchanged. Last, it calls each function at its cap, 1024 variables and a 4096-wide canvas, to show the boundary is inclusive and takes effect.